Every sheet of a workbook keeps all its encoded cells in memory until save, so a very long export takes memory that grows with its size. Sheets should cost little memory however many cells they hold, while writing order, duplicate-cell and limit rules stay as they are.

Today XlsSheet holds m_cells as a QByteArray. appendCell resizes it and writes each record in place, and sortCells walks it in memory to reorder out-of-order writes. The workbook is moving its shared string table to a spool that keeps one block in memory and sends the rest to a temporary file. The sheet's cells need the same treatment, because a sheet's cell bytes are about as large as its part of the file. Streaming each record straight into the save output is not an option: order and labels are only settled at save time.

I'll make m_cells an XlsSpool. appendCell gets a pointer from grow(). sortCells reads everything back with readAll(), sorts in memory, then clears and re-appends. So an unordered sheet still needs memory at save time, and the header comment should say that. Failed temporary-file writes may throw XlsError from a cell write. Tests should cover ordered and unordered sheets that go past the in-memory block, and duplicate cells keeping their last value.